After the client receives one very large reply from the server, such as a long list, its memory use stays high for the rest of the session, even once the data is replaced by smaller results. The JSON parser holds on to buffers sized for the biggest document it has seen, and the process never gives freed heap back to the system. Memory should fall back to a modest level after a large reply has been handled.

Today TNetConnection::exchange reads lines from m_reader and hands each one to protocol::parseResponse with the long-lived simdjson dom parser in m_parser. The parser grows to fit the largest document it has parsed and keeps that capacity, so one huge reply pins that memory for the whole session. On the server side, Session::handle already tries to shrink after large input by calling parser.allocate(SmallDocument), but allocate() keeps the document's tape, so the memory stays. I want to replace the parser with a fresh dom::parser instead, both there and here.

In exchange I'll use a small RAII guard built before the try block, holding a reference to the parser and a flag for whether the line exceeds 64 KiB. Its destructor resets the parser, so the reset happens whether parseResponse returns or throws. Small replies skip this, because repeated reallocation would cost more than it saves.

Dropping the parser is not enough by itself. The rows that the reply replaces are freed by the caller after exchange returns, and glibc keeps those holes in the heap. So I'll also ask malloc_trim(0) to run, queued onto the QCoreApplication event loop, which means it runs after the caller has loaded the new rows. An atomic flag keeps more than one trim from being queued at a time. If no application instance exists I do nothing, and the trim code is built only under __GLIBC__. A test should check that a reply just over the threshold still parses correctly, and that a throwing parse leaves the parser usable for the next line.